The dimension columns of the section tables (F-1 and F-2) round every dimension to two decimals, but the areas and first moments beside them are worked out from the dimensions as entered. With dimensions entered to 0.001 m, the report does not check by hand. A 0.455 m wall prints as 0.46 and a 9.195 m wall height prints as 9.20, so the row appears to give 8.46 while it shows 8.37. A dimension entered to the millimetre should print with its three decimals wherever they fit the field. Dimensions entered to the centimetre should print as they do today, and neighbouring numbers must stay apart.

Today `writeCentroidTable` writes every dimension with the fixed-width numeric form of `rep.field`, using two decimals. This applies to the slab's b and ts, the widths and heights of components 2 to 7, and the wall height. The areas A, the centroid heights y and the moments S come from `FullSectionResult` as held. The printed dimensions are therefore rounded copies of the numbers the arithmetic used. Take a side wall 0.455 m thick under a 0.805 m slab with H = 10.00. The wall height is 9.195 m and A_5 = 9.195 × 0.455 × 2 = 8.37. The row prints 9.20 and 0.46, and a reader multiplying those gets 8.46. The partition row has the same problem: 9.20 × 0.23 gives 2.12 instead of 2.07. Nothing is computed wrongly; the numbers are only shown with too few decimals.

I do not want to switch everything to three decimals. The dimension fields are mostly 5 characters wide, so "10.000" does not fit, and ordinary centimetre input would gain a noisy trailing zero. Instead I will write a small helper that asks `data::KetaOfValue(m, 2, 3)` how many decimals the value actually needs, at least 2 and at most 3. It formats the value with that many and falls back to two decimals only when the three-decimal text would be longer than allowed. By default the limit is the field width. For the overall width b in the slab row the limit is tighter: I pass 6 as the width and 5 as the room, so a blank still separates b from the field before it. A value like 10.005 m would then print as two decimals rather than run into its neighbour, which is an honest fallback.

The areas, centroid heights and moments keep their two-decimal printing. Only the dimension fields change. Every place that prints ts, a component width or a component height goes through the helper, including the repeated c2.height in F-1B. The second table (F-2) has the same dimension rows. It probably needs the same treatment, and I still need to look at that writer. Values already at two decimals, such as H = 10.00, must keep printing exactly as before, so existing reports for centimetre input do not change.

I will add a focused test with one partition, a 0.805 m slab, 0.455 m walls, a 0.225 m partition and a 0.335 m haunch. It should read the lines after each block marker in FT.pdt. It should pin down the following:
- F-1A prints 10.00 and 0.805 with an area of 8.05.
- F-1C1 prints 0.335, × 4 and 0.22.
- The side-wall block prints 0.455 and 9.195 beside 8.37 and 5.40.
- F-1D prints 0.225 and 9.195 beside 2.07.
- F-2C2 and F-2D carry the same dimensions.

The comment above the test will hold the hand calculation so the expected figures can be checked.

Three-decimal text is wider, so the large-report test that checks every number stands apart from its neighbours needs a case with millimetre dimensions. That case should cover walls, partitions, haunch, slab and footing heights. The wider fields must still leave blanks in both tables, including the footing rows.